Today every mail check counts all messages on the server and reads each one, so old mail keeps getting reported as new. Users want a choice to count only mail not seen before. When that choice is on, they also want a desktop notice saying who wrote.

CheckCycle currently logs in, takes the message count from NMailPop3Authenticate and, when it is above zero, reads each message once. Nothing tells a new message from one reported on an earlier check. The server's unique ids (UIDL), checked against a stored list of mail seen before, can tell them apart. With the new-only choice on, I want the count to be the new messages and nothing fetched. A server that refuses UIDL falls back to the usual check, with a failure line explaining why. A damaged seen list means every message counts as new once, and that gets a failure line too. I keep the class comment accurate about this.

For the sender notice, CheckCycle needs somewhere to send it. I add a forward declaration and a public `Notifications* notifications` pointer. It defaults to null, the same way the other hooks are set from outside, so existing users and tests stay unchanged and the owner wires it in. Tests should pin down several things: a check with nothing new, the UIDL-refused fallback, that no RETR happens in new-only mode, and that the notice fires only when new mail exists and a sink is set.